When a face is loaded, the first preview cannot start its real work until the preparing state begins it. It is handed only the already-parsed drawing and a picture pool. Listing pictures for the pool and drawing the layers happen only then, even though the face was read on its own thread well before. The wanted outcome is a shorter time from load to first preview: that work should already be under way, for the expected window size, by the time the preview starts.

Today `PreparingState` takes an optional `core::svg::RenderTree` as `drawing` and a `PicturePool` as `pictures`. It keeps both in `drawing_` and `pictures_` and passes them into the first `PreviewJob` when `start_preparation` runs. The face reading, through `read_face`, already has the parsed drawing and the refreshed layers on its own thread. Still, the picture jobs and the layer rasterization wait until the preview thread exists. I want the reading thread to begin the preview itself: list the pictures for the pool when it parses the same text, and rasterize the layers for the window size expected at that moment. The result arrives as a `PreviewHeadStart` that the preparing state hands on.

In this class that means the constructor takes an optional `PreviewHeadStart` in place of the drawing, and the drawing travels inside it. The job's own `drawing` field becomes `std::nullopt`. I also keep `wake_loop` ahead of `pictures` in the parameter order, so the new argument sits last with a default. Call sites elsewhere need updating to match. Member order matters here. The head start's thread calls `draw_ahead` on the raw pool pointer. Members are destroyed in reverse order, so `head_start_` must come after `pictures_`. That way it is joined before the pool goes. The same ordering rule applies in `FaceReading` and `PreviewJob`.

The preview should use the pre-drawn layers only when `window` still matches. A resize in between has to fall back to drawing afresh. A test should pin down three things. A head start with matching size is used. A mismatched one is ignored but still yields its drawing. And tearing down a preparing state whose head start is still running does not touch a freed pool.